The Find button in the server main window's command column does nothing today. It is created but stays disabled, alongside the other commands whose code has not arrived yet. Users need it to work: clicking it should open a file search window and run the Find Data command against the connected server. If the command fails, the user should see an error message instead of a silent failure, and the status display should refresh afterwards. Tests must be able to drive this without a real dialog appearing.

Right now CreateCommandColumn wires up Restart, Backup, Open Log and About. It then loops over the pending buttons, btnFind among them, and disables them until their commands exist. The Find Data logic lives in the locate code as FindDataCommand. It takes the server link and something that shows the file search window. So the missing piece is the UI glue: an enabled button, a click handler, and a way to present the search window.

I will take btnFind out of the disabled list and connect its clicked signal to a new slot, LookDataBtnClick. The slot follows the shape of the other command slots. It calls FindDataCommand with link_ and the window callback. It catches std::exception and shows the message in a critical QMessageBox titled with the window title. It calls ShowStatus whether or not a std::exception was caught, so the status stays current after a failure too. I will not let the command call RunFileSearchWindow directly. I am holding the window as a public FileSearchWindow member, set in the constructor to a lambda that calls RunFileSearchWindow with this as the parent. That way a test can replace fileSearchWindow with a canned answer and never block on a modal dialog. The header needs the find_data include and the new slot declaration. The form source needs the file_search_form include.

I need to set fileSearchWindow before FormCreate runs, in case anything during setup touches it. A test should check three things: Find is enabled after construction, a click with a stubbed fileSearchWindow reaches FindDataCommand with the stub's request handling, and an exception thrown inside the command produces an error box and still refreshes the status, without crashing.